Closing the leveling window can miss the preview worker's end, or leave stale state behind for the next worker. Today the worker and the window use a private handshake with a "waiting" flag, and the close waits with no time bound. The preview worker should follow the same pattern as the other background workers, such as the FPGA download and the script runner. A close should reliably wait until the worker is gone, without a hang. Neither a stale end signal nor a stale stop should reach the next worker.

Right now `Start()` resets `g_PreviewExitEvent` and the `g_isWaitPreviewExit` flag. `End()` swaps that flag out and sets the exit event only if a window was waiting, and only then runs the ending hook. The slot's finished event is `settled_`, so the slot sets it after the handle goes. `StopPreviewForClose` raises the flag, sets the stop and waits indefinitely for the worker to be gone. It then clears the flag and resets both events, because a worker that ended before seeing the flag leaves it set. That is three pieces of shared state kept in step by hand, and a close with no time bound.

I want the slot to own the end signal, as it does for the other workers. The slot's finished event becomes `g_PreviewExitEvent`, which it clears before it publishes the handle and sets after the handle is gone. With that, the waiting flag and the resets in `Start()` are no longer needed. `End()` always runs the hook, so tests can hold the worker at its last step regardless of any window, and then sets `settled_`.

`settled_` now fires before the handle goes, so `WaitSettled()` has to wait on the exit event as well, or `Running()` could still say true after it returns. The exception is a run that reached its cycle limit. That worker is parked waiting for a stop, so it records `limitReached_` and `WaitSettled()` must not wait for an end there. `Start()` has to reset `limitReached_` and `settled_` itself, since the slot no longer does.

The close becomes simple. If there is no handle, it returns, and the next start clears any leftover stop. Otherwise it sets the stop and waits, with a bound, for the worker to be gone, logging if that bound runs out.

Tests should pin three things down. A worker that ends on its own just as the close sees its handle must not leave the close waiting. Neither its end nor the unseen stop may reach the next worker. A close that meets a worker held at its ending must not return before that worker is gone.